Starting Vellumor with a document whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.vlf", does not open that file. The name is lost while the command line is read. Any file name the system can hold should open and save under its own exact bytes.

Today COndrelApp::InitInstance passes QCoreApplication::arguments() to ReadCommandLine. Those strings are the toolkit's decoding of argv, and for bytes that are not UTF-8 that decoding probably does not turn back into the original name. The document then looks for a file that does not exist. The early check in main has the same flaw, because it decodes with fromLocal8Bit. I will have the constructor read argv itself through PathFromBytes, which keeps the bytes recoverable by PathBytes, keep the result in a new m_arguments member, and give that to ReadCommandLine. Patching each later use instead would leave the loss in place, since it happens at the first decode.

The rest has to follow the same byte-preserving path. Stat calls, the save target and the temporary save path should use PathBytes and PathFromBytes rather than encodeName and decodeName. The title and message boxes should go through ShownPath. The recent list and the instance request should skip names that do not survive UTF-8, because that text would come back as a different name. A test should create names with bytes that are not UTF-8 and names of the longest length, then open and save each one. It should check with readdir that no extra file appears next to them.